The billboard settings (billboard count, precision, mode, favour-vertical, texture quality, texture resolution) have their option names, accepted ranges and defaults written out separately in several places: the command-line billboard command, the cloud's settings check, the card-level resolution check, the LOD chain's default resolution and the Python binding. These copies can drift apart, so a value the command line accepts might be rejected later, or the defaults might disagree. Every consumer should draw these facts from one place. The command's options, their bounds and its defaults must stay as they are today.

Today RunBillboard registers each setting by hand. It calls parser.Integer for --count (1..100), --precision (1..500), --mode (0..1), --quality (1..15) and --resolution (5..12), and parser.Flag for --favour-vertical, which writes straight into settings.favourVertical. The same bounds are repeated in CheckSettings in the cloud code and in BuildCardLevel's check for 5..12. The default of 11 appears in LodChainOptions. With the settings now described once in a shared header, each with its kind, option, keyword, accepted range, initial value and a Set function, the command should loop over that description and stop keeping its own copy.

Integer settings map directly onto parser.Integer, using the field's minimum and maximum and a callback that calls field.Set. The callback captures the field by reference. That only works if the table returned by BillboardSettingFields lives beyond the parse, probably as static storage, and I should confirm that. Flags are awkward because parser.Flag needs a bool pointer, while the generic Set takes an int and can't address a struct member. So I keep a std::array of bools indexed by the setting's enum value. After parsing, I call Set(settings, 1) for every flag that was given. This means a flag can only switch a setting on. That matches today's behaviour for --favour-vertical, whose default is false. Mode stays an integer option, so the cast to BillboardMode moves into its Set.

A test should check four things. The option spellings are unchanged. Each range's endpoints are accepted and values one beyond them are rejected. --favour-vertical sets favourVertical. Leaving every option out keeps the BillboardSettings defaults. The file also needs <array> and the settings header included.